The `snaphost demo` command always builds its platform as a SQLite store inside a throwaway temporary home. Now that the platform can live in other stores, including PostgreSQL, the demo cannot show the snapshot lifecycle against one of them, even though that is the most useful place to try it. When `--platform` names a store, the demo should run in that store and keep only the host's own files in the temporary home. It should refuse a store that already holds a platform, so it never mixes its records into real data. Its help text should say this.

Today RunDemo makes a temporary home with mkdtemp and builds a Demo from that home and the plugin path. Every step runs through RunCommandLine with only `--home` and `--plugin` in front of the step's own arguments. The context's platform option is never passed on, so the demo always gets the default store under the temporary home. The opening line, "A fresh platform in" followed by the home, assumes this. Other parts of the project now connect to a store from a location string through ConnectStore, and the Store interface covers both SQLite and PostgreSQL. The demo is the one place that ignores this.

The smallest fix is to give Demo the platform location and add `--platform` and its value to each command it runs, and only when the location is non-empty. That way the default path behaves exactly as it does now. I could instead copy the demo's records into the named store at the end. But the point is to watch each command act on that store, so passing the option through is the right way. The temporary home stays in use in both cases, because the host keeps its own files there. The opening message should name both places when a store is given.

The demo registers a fixed server, client, share and subclient (kSubclientId "1001"). Run against a store that already holds a platform, it would collide with existing records or quietly write into real data. So before creating the temporary home, I connect to the location and check with ReadPlatform from store/PlatformCopy.h that the store holds nothing. If it holds anything, I throw a HostError that says so. Doing this check first means a refused store leaves no stray temp directory behind. For the message I use store->Where() rather than the raw location. The store tests suggest a PostgreSQL location is never shown with its password, and Where() is probably the display form that hides it. I still need to confirm that. The same shown name goes into the opening line. The help text for the subcommand changes to mention the empty store that `--platform` names.

A test should check that the demo with no `--platform` still succeeds and prints the old opening line. It should also run the demo on an empty store of each kind (the EachStore support makes this easy) and check that it succeeds and reports the shown name. Finally, it should check that a store that already holds a platform is refused with the "already holds a platform" error before any step runs.